Opening a settings (.MSE) file today only half applies it. The window keeps its old size and position, text received afterwards keeps the old colours and font, command definitions are not reloaded, and the screen is not padded. Opening a settings file should apply the whole record in a sensible order, so the session really looks and behaves as that file describes.

Today OpenQelSetFile reads the record, sets CurrentName, shows the caption, adds the file to the recent list, calls the SettingsLoaded hook, loads the EBCDIC map and bumps S.Status.Changes. Nothing rebuilds the writer's attributes, so the default and category colours for new text stay stale. The window is never told the record's geometry. Command definitions keep whatever was loaded before. I'll call S.Writer->BuildAttributes() first, so that the screen refresh and anything written later pick up the new colours. Then I'll pass the record's left, top, width and height to a new ApplyWindowGeometry hook. Command reloading goes in a separate hook that the local command interpreter sets, rather than overloading SettingsLoaded. All hooks stay optional so headless use works. The status bar gets updated directly instead of only counting a change.

Padding the screen to 101 lines has one trap. At start-up the screen is empty, and the background file is restored later and padded by start-up itself. If I padded an empty screen here, the blank lines would sit above the restored ones and the saved file would grow at every start. So I only pad when the count is above zero. Tests should check the order: window geometry, then the screen refresh already seeing the new colours, then commands seeing 101 lines. Text written afterwards should carry the record's colours and font, and the error category its own colours. A background file loaded and saved ten times while starting with a settings file must keep every line.